When the main thread closes a port while a notification is being delivered to its users, the close returns before the device is actually released. The release is left to the dispatch thread to finish later. A redial or a change of port reopens the same device straight after the close, and that reopen can fail or find the port still counted as open. After a close returns, the device should be free at once.

Today PortClose sets Closing and flushes the device, then takes the lock. If InDelivery is set at that point, it leaves the release to the dispatch thread, so the device can still be open after PortClose returns. deliver() checks StopThreads and ClosePending but not Closing, so a new delivery could also begin after the close has started. My plan is to make deliver() refuse to start once Closing is set. Then, if a delivery is in progress and the caller is neither the dispatch thread nor a handler that thread is waiting on, PortClose waits for InDelivery to clear before it continues. On the main thread the wait has to pump messages with processMessagesUntil, because a window user is being sent messages from dispatch, and a sleeping main thread would block it. Other threads sleep in 1 ms steps. The wait is capped by a new constant, and past that cap the old hand-off applies.

Detecting "a handler the dispatch thread is waiting for" needs a new per-thread sent-message depth in the platform layer, which I will expose as inSentMessage(). Calling a blocking wait from inside a sent handler would deadlock, so that case and the dispatch thread itself keep the hand-off. The test adds a window user and a slow procedure user (added last, so delivered first). It closes the port from the main thread while the procedure user runs, then checks that the line is closed, PortOpenCount is zero, the window user was still served once while the close waited, and the port reopens.